When an input script names a button that does not exist, for example "press TRIANGLE", the run reports only "expected: press BUTTON". The line number is given, but the message does not say which word is wrong or which buttons are allowed. This applies to press, release, tap and hold. The error should quote the unknown word and list the valid button names, so that a script author can fix the line without looking anything up.

In InputScript::Parse, press, release and tap fold two failures into one message: the wrong number of words and a word that button(1) cannot resolve both give "expected: VERB BUTTON". Hold behaves the same way, and also folds in an unparsable frame count. The message is accurate, but it does not point to the real cause when the shape of the line is correct and only the button word is unknown. I will check the button separately, after the shape checks pass, and build the message from w[1], a fixed list of the button names, and the usual "expected:" tail. A small lambda keeps the wording identical across all four verbs. For hold, I test args(2) and ParseUnsigned first. That way "hold A" and "hold A -3" still give the plain message, and only a well-formed line with a bad button quotes the word.

The names go in one constant string in the order the script accepts them: UP DOWN LEFT RIGHT UPLEFT UPRIGHT DOWNLEFT DOWNRIGHT START SELECT A B X Y L R VOLUP VOLDOWN STICK. It probably has to be kept in step with whatever table button() consults, and I should look at that table. Tests should cover "press TRIANGLE" after a comment line, a mixed-case "release Circle" on line 2, "hold SQUARE 3", and the desktop-run standard-error text, while "press" with no argument and "hold A" keep their old messages.